Several data-driven tests fetch an expected value into a local variable and use it only once, in a single QCOMPARE. These one-shot locals, and includes that are no longer used, clutter the tests. The tests should compare such values directly against the named data column, and the dead includes should be dropped, without changing what any test checks.

In entriesShareFourteenSlots the "meldung" column is fetched into a QString and then used only in the comparison with the joined message texts. QTEST takes the actual value and the column name and looks up the expected value from the current data row itself. That makes the separate QFETCH redundant. I keep the QFETCHes for feld, eingabe, fenster, ausfall and anomal because those values are also used to drive the test or to compute other expectations, such as 12 - ausfall. I only fold a column into QTEST when its variable has exactly one use, and that use is a plain comparison. The same pattern appears in the neighbouring test files, so I apply the same treatment there.

QTEST needs the data column's type to match the actual expression's type. Joined texts are QString, matching the column, so this holds here. The file no longer includes QAbstractItemView; I should confirm nothing in it still relies on that header. Since the behaviour must not change, the existing data rows should pass unchanged.